Packaging preflight checks that the desktop entry file and icon the spec installs exist, but nothing checks what the desktop entry actually says. If its Icon= line names an icon the package never installs, the package builds, yet the menu shows a blank icon. Preflight should catch this: the Icon= value must match the package's own icon name or an icon the program itself installs. When it does not, preflight should say what is wrong and what to set it to. When the program ships its own menu entry, these desktop-file checks should not apply.

Today Check_Desktop_Files only walks plan.Desktop_Entry and plan.Icon and reports any that are not regular files. It never opens the entry. An Icon=foo line that matches nothing the package installs passes silently, and the user only sees the broken icon after installing. I want to read the entry, pull out its Icon value, and compare it with what actually gets installed. The package installs its icon under its own name, which is why plan.Name is accepted directly. I also want to accept any icon the program installs itself. That list is the program's menu files plus share/pixmaps/<Name>.png.

That means Preflight_Problems needs the list of files the program installs, so it gains a menu_files parameter, and its callers have to pass it. Those call sites still need a look. If the program ships its own menu entry (Has_Own_Menu_Entry), the spec's desktop entry and icon are not what the menu uses, so the whole check returns early, before even the existence check. I'm relying on helpers from spec/menufiles.h and package/installlayout.h (Desktop_Entry_Value, Names_Installed_Icon). Their exact matching rules, such as bare names versus paths and extensions, are theirs to define, and I should confirm them. I could hardcode an icon-theme lookup here, but keeping the matching in one shared helper is cleaner.

Edge cases: if the entry cannot be opened, the existence check has already reported it, so I just return. An empty Icon value is not flagged. The message quotes the entry path, the bad name, and the package's icon path, and tells the user to set Icon to plan.Name. Tests should cover several cases. Icon equal to the package name passes. An icon matching an installed menu file passes. An unknown icon produces the message. An empty Icon produces nothing. A program with its own menu entry skips the check entirely.